A folder listing can return names that can't be opened by name: names holding "\" or "/", and names that collide once undecodable bytes are shown as U+FFFD. Today these names get treated as ordinary files or folders. Pairing or opening them then goes wrong. They should be kept apart so the comparison can report them instead.

CFolderSide::List fills in the search path, then calls ListFiles with the files, the optional folder list, the counts and the display path. Each entry comes back as a normal item. A name that holds a path separator, or that duplicates another entry code unit for code unit, therefore lands in files or pFolders. Later it would be opened, entered or matched against the other side under a path that leads somewhere else or is ambiguous. ListFiles now takes an optional list for unaddressable entries. So List on the tree side needs one too.

I am adding the list as a required reference on the virtual List in the interface rather than as a default parameter. That makes the snapshot reader fill the same list from records saved with ERROR_INVALID_NAME, and it makes callers such as ListSide supply one per side. Here I only pass its address to ListFiles. The failure path still returns GetLastError. Tests should cover a name containing a separator and two names that list alike, including a file that shares a name with a folder when folders are not kept. They should check that excluded names are still counted as excluded and do not show up as unaddressable.